The document view shows only the recorded lines. Anything the recording itself reports, such as where a recording session starts or ends, or a warning about the recording, never appears on screen. I want these notes drawn in the view next to the line they concern, each kind optional through the existing display settings, so readers can see session boundaries and recording problems while they read.

Today paintEvent replays fonts for a few lines above top_line_, then walks from top_line_ to last_line_ and calls RenderLine for each line, moving rect down as it goes. Nothing draws any information about the recording. I'll build a RecordingMarks from doc_->facts(), gated by settings.ShowSessions() and settings.ShowRecordingWarnings(), and ask it for the marks that belong before each line. Each mark is drawn by a RenderRecordingMark helper, and rect's top moves down by the height it returns. That helper and the marks class live elsewhere and still need writing. Putting the marks in the same loop keeps the vertical layout in one place instead of running a second pass.

Marks can also follow the last line. To handle that I let the loop run to last_line_ + 1, emit the marks for that index, and break before rendering a line. Marks use up page height, so the existing lines_per_page_ and overflow checks now see a smaller rect. A test should check that marks sit above their line, that a trailing mark shows after the final line, and that turning off either setting hides that kind of mark.